When `stirpa --render` lays a chart out as a PDF, the paper size and page orientation cannot be chosen. Users printing large charts need something other than A4, such as A3, Letter or Tabloid, and need to force landscape or portrait. Bad page arguments should also get a message that says what is wrong, not only the usage line.

Today renderCommand takes either exactly two arguments, or four with args[2] equal to "--pages" and the value passed to parsePageOptions. Anything else prints the usage and returns 2, with no hint of which part was wrong. That fixed-position check cannot grow to take options in any order, so I will hand everything after the chart and output file to a shared parser, parsePageArguments. It returns the PageOptions, now carrying paper and orientation, or an error string. The command prints "stirpa: " plus that error before the usage line. The renderUsage constant moves out of this file, probably into the shared header so the usage can list the new options. I need to check that it is declared where this file can see it.

The edge cases sit in the parser. It has to reject an option missing its value, an option given twice, both orientations together, an unknown paper name, and paper or orientation without --pages. Tests should pin each of those messages, case-insensitive paper names, and the defaults of A4 and automatic orientation. The existing "not a PDF" check stays as it is.